The sheet header reader reports its result in three separate places: a bool, a layout filled through an out-parameter, and a status and detail written into the sheet info. Callers that only want to know whether data may follow still have to declare a layout they never use. The reader should give back either the layout or the refusal as one value, in the same way other results in the code are now returned.

Today readHeader fills info.columns and the hasRgb and hasHsv flags. When x or y is missing, or there is no colour column, it also writes info.status (SheetNotValid or SheetNoColourValues) and info.detail from refusal(c, names), then returns false. Otherwise it fills the caller's SheetLayout with setLayout, the separator, decimalComma and tabCommas, and returns true. startsAsGrid and looksLikeSheet each build a throwaway layout only to satisfy the signature. I will return Outcome<SheetLayout> instead: the value on success, or outcome(status, refusal) on failure. That matches how scanImage and imageToRecords now report through Result and Outcome. The columns still go into info either way, because startsAsGrid reads info.columns even when the header is refused.

The refusal no longer lands in info. SheetParser::headingLine therefore has to copy the result's status and detail into info itself, before m_firstLine and m_info take their copies. It then keeps header.value() as m_layout before handing the layout to m_data. looksLikeSheet reduces to calling ok(). A test should check that each kind of refusal still shows the right status and the kept names as detail in the parser's info, and that a semicolon or tab separator still produces decimalComma and a tab separator tabCommas.